When our own decorations are on, a minimised top-level vanishes completely because no window manager keeps it for us, so there is no way to get it back. The start of its title bar should stay visible at the bottom-left, clickable to restore it, and sizing by the border should work too.

Today flush() presents a dirty top-level only when it is alive and is_visible(). A minimised window is probably not visible, so with decorate set its frame is never composed again. The backend is about to map it as a small strip at the bottom-left corner of the screen, at most 160 pixels wide, and that strip must get pixels from compose(). So I widen the condition in flush() to also present when decorate is on and show_state() is ShowState::Minimized. I keep the decorate check so that without our own frames the iconified window still relies on the real window manager, as before. I also want reset() to clear the new m_sizing pointer together with m_moving, so a border drag cannot outlive a reset.

Elsewhere, the backend has to ignore configure notices for the strip and restore the window on a left press. A test should pin down that a minimised decorated window is still presented after mark_dirty while an undecorated one is not, and that reset leaves m_sizing null.